Boolean operations on contours spend too much time outside the actual overlay work. Each call builds every working array from scratch, and for large inputs the cost of touching fresh memory is greater than the computation done in it. Callers also have to copy their contours into a new nested container, and the clockwise normalisation copies them again, before the overlay runs at all. I want repeated overlays to run noticeably faster, especially on large contours. The results must stay exactly as they are, whatever the orientation of the input contours.

Today Compute takes two D2ArrayOfRPoints by const reference. The boolean wrapper that calls it first makes clockwise copies a and b with ClosedClockwise and then wraps each copy in its own braced container. Inside Compute, every stage allocates its own vectors: the segments S, ringStarts, the cuts, the pieces, nodes with startNode and endNode, the sorted starts, raw and merged edges, the half-edge arrays first, around and place, the face arrays, component, faceWinding, known, touches, kept, used and stackPlace. All of them are freed when the call returns. For big inputs this means fresh pages from the system on every call, and the first touch of that memory costs more than the work done in it.

I will keep one Workspace per thread, declared thread_local inside Compute, which holds all these vectors. Each stage takes a reference to its vector and resets it with clear, resize or assign, so capacity is kept from one call to the next. Piece and Edge are local structs now, and they have to move to namespace scope so the workspace can hold vectors of them. I prefer this to having callers pass in a workspace or an allocator, because it leaves the signature almost the same and needs nothing from the callers. The costs are that each thread keeps its largest arrays alive, and that Compute must not be re-entered on the same thread while a call is running, for example from inside the fill rule. Vectors that were default-constructed before, such as pending, queue, ring and stack, will not be cleared at the start. Their loops probably leave them empty, but I need to check that before relying on it.

The edge merge currently sorts raw with std::sort on a 64-bit (lo, hi) key. Since lo is a node index below nodes.size(), I can count the edges per lo, scatter them into sortedEdges, and then sort each node's small run by hi. That yields the same (lo, hi) order. Ties among equal pairs do not matter, because the merge adds their windings together. The counting buffer can reuse ws.fill, because the later use of fill for the half-edge scatter begins only after the merge is finished.

On the input side, Compute will take std::span<const ArrayOfRPoints>, so the caller can pass {&A, 1} and {&B, 1} without building containers. I will also drop the clockwise copies before the overlay. Its fill rules work on winding numbers, so they should not depend on the sense of the contours. The copies are still needed in the branch where the sets do not meet, because the containment test there uses them, so I move them into that branch. Any other callers of Compute should be checked to make sure they still convert cleanly to spans.

Edge cases: empty sets and a ring with no segments still go through the same clear or assign calls. A small call after a large one must not see stale data: every vector that is read is cleared, assigned or resized, and it must be filled before it is read. Nodes that touch no edges are skipped just as they are now.

Tests should pin down that results are identical to before on a range of inputs. They should run repeated calls in one thread with large, then small, then large inputs, and check each against a fresh computation. They should give the same output for clockwise and counter-clockwise contours in union, intersection and difference. They should also cover the case where the sets do not meet, including one contour nested inside the other.